The synthesized sound effects do not sound equally loud. Today each wave is scaled so that its loudest 50 ms reach a fixed RMS, and raw RMS does not match what a listener hears. A low rumble and a bright beep can meet the same figure and still feel far apart. Square and saw waves also carry aliased tones that do not belong to them, and decaying low notes can leave a DC offset. I want every wave brought to one perceived loudness, with a way in the wave source to set a single wave deliberately quieter or louder. Tunes should sit a little under the effects and dust puffs well under. Peaks must stay at or below about -1 dBFS, and the output must stay free of DC and free of false tones.

Right now SynthesizeWave mixes the layers and then slides a 50 ms window (kWindowMs) over the mix, keeping a running sum of squares. It takes the highest RMS from that window as "loudest" and sets the gain to min(kTargetRms / loudest, kPeakLevel / peak). The measure is unweighted, so energy at 60 Hz counts the same as energy at 3 kHz, and that is why the effects do not match by ear. The window is also much shorter than what loudness standards use for a momentary reading.

I will measure loudness with the shared momentary measure (MomentaryLoudness, from platform/SoundMeasure.h). Per the header comment that now goes with the constants, it is the loudest 400 ms, K-weighted, in LUFS. The test and a listing tool use the same header, so the synthesizer, the test and the report all agree on one figure and cannot drift apart. The gain becomes 10^((kTargetLoudness + GainDb − loudness)/20), still capped by kPeakLevel / peak. kPeakLevel drops to 0.89 so the cap means -1 dBFS. GainDb is a new per-wave field with its own parser entry, limited to -30..12 dB. It lets tunes and dust be set apart on purpose without breaking the one-loudness rule for everything else. I still compute the peak after the filtering so the cap is honest.

Before measuring, I run a one-pole high-pass at 15 Hz, with keep = exp(-2π·15/rate). A decaying low note with an asymmetric envelope leaves a net offset. Left in, it would inflate the peak, which limits the gain, and it would show up as DC in the test. 15 Hz is far below hearing and below anything the waves play, so it only removes the offset. Filtering must come before the peak and loudness measurements, or the gain would be computed on a different signal than the one that ships.

For the aliasing, square and saw are naive discontinuous waves, and at 22050 Hz their upper harmonics fold back as false tones. PolyBLEP is the cheap fix. It is a two-sample polynomial correction at each jump, given the per-sample phase step. I considered oversampling and filtering, but that would cost far more for tones this simple. The square needs a correction at both edges, a rise at phase 0 and a fall at duty. The fall is evaluated on phase + 1 − duty wrapped back into [0, 1). I also subtract 2·duty − 1 so that narrow pulses do not carry their own DC. Because ShapeValue now needs the step, I pass min(0.5, hz/kToneRate). Clamping at 0.5 keeps the BLEP regions from overlapping when a tone is at or above Nyquist. Sine and triangle are left as they are. The triangle is continuous, so its aliasing is small.

Edge cases: the gain stays 0 when the peak is 0, so silent waves do not divide by zero and the loudness measure is skipped. For waves shorter than the 400 ms window, the measure has to cope. I need to check how MomentaryLoudness handles that. The fades at the ends stay as they are and run after the gain.

The test should stop checking a raw RMS band. Instead it should use MeasureSound. Every wave gets peak ≤ -0.9 dB and |DC| < 0.5 %, and there must be no runs of clipped samples. Effects other than tunes and dust must fall within about 3 dB of each other, and the dust must sit more than 3 dB under the quietest effect. The tunes and dust in the data files then need gain lines so that the intent is pinned down.